Plans can only press the console's buttons. Nobody can write a step that sends a named bus command with parameters, such as a changer DISPENSE, or a raw frame, and then check a decoded field of the reply. Decoding also pairs each reply with the last frame on the bus rather than with the frame its own peripheral was sent. That makes command coverage of each peripheral hard to script and verify. Plans should be able to send any command by name or as raw bytes and check named fields of the answer.

The reply decoder's header defines its own MoneySetup, holding currency, scaling and decimals. Its Context carries only the pending frame plus three optional setups, one each for changer, validator and reader. The command and reply tables are moving into a shared command set under mdb, with a composer alongside. A `send` step must compose money in the peripheral's scaling from its SETUP reply, and the decoder must read the same knowledge. So I'll alias MoneySetup to mdb::MoneySetup, which also carries the level, and replace the three optionals with mdb::Known. Keeping a second struct here would mean copying values between two shapes of the same thing.

Matching a reply by the last frame sent goes wrong once several peripherals are addressed in turn. The Context therefore gets `asked`: the last frame sent to that peripheral and not yet answered. `pendingFrame` stays for a reply that carries no address byte. Decoded gains a pointer to the CommandSpec that asked, which the runner's `check reply` can use to find field names. It may be null when nothing asked. Callers filling Context, such as the plan runner and the console's receive path, probably need updating. Tests should pin a reply decoded against its own peripheral's frame while another peripheral was addressed since, a null command for an unasked POLL, and money scaled from a known setup.